Large report replies are now sent in pieces while the server reads its rows. The client can only parse JSON from a complete in-memory string, so it has to buffer the whole body before reading it. It should be able to parse a reply from a stream, read to its end as the reply arrives, and get the same tree and the same failures as parsing the text does.

Right now `parseJson` takes a `string_view`. It runs `Json::sax_parse` over the text with a `TreeBuilder` limited to `maxDepth`. It returns no value if the parse fails or if the builder marks itself failed, for example when nesting goes too deep. Otherwise it returns the root, with key order kept and a repeated key keeping its first place and its last value. Since the server now streams chunked bodies, a client reading a reply as it arrives needs an overload that takes a `std::istream`. I add that overload to the header and include `<istream>`.

I don't want to copy the builder logic into the new overload. Instead I factor it into a small template that takes the SAX call as a callable, and both overloads pass their own `sax_parse` variant to it. That keeps the depth limit, the duplicate-key handling and the failure rules identical for text and stream. A test should pin down that streamed and whole-text parses agree. It should also check that a stream cut off part way yields no value rather than a partial tree.